The start-up header still uses the old Delphi-style window class names (TSlektstre, Twelcome, TAboutBox, Tkl_options, TGedcomImport) and capitalised free functions (CreateWindows, StartUp). These are inconsistent with the rest of the Qt codebase and hard to read for anyone who doesn't know their history. Callers should get descriptive class names and lower-camel-case function names. Behaviour must not change.

The header forward-declares the five window classes and holds them in KinloomWindows. The main window and the welcome window are unique_ptrs. The about box, options and GEDCOM import dialogs are raw pointers, because the main window owns them. CreateWindows builds everything in a fixed order, and StartUp shows the main window disabled with the welcome window above it. The names come from an older scheme: a T prefix, and in TSlektstre and Tkl_options words that don't say what the window is. I'm renaming to MainWindow, WelcomeWindow, AboutBox, OptionsDialog and GedcomImportDialog, and to createWindows and startUp. That matches the lower-camel-case used elsewhere, such as messageTexts. Ownership, member names and signatures stay exactly as they are. This is a pure rename, so I won't touch the comments about ownership or the start-up order.

Everything that uses these names has to move in the same step. That means main(), the tests that call CreateWindows/StartUp or build TSlektstre directly, and the headers that define the classes, which are probably being renamed to main_window.h, welcome_window.h and similar. Member and action names on the classes (Read1/Write1, Store, PaintEnabled) probably get the same clean-up, and the tests need to follow. No new test is needed. The existing start-up, menu and GEDCOM import/export tests should pass unchanged apart from the names, which shows the behaviour is the same.